The scanning engine computes file hashes by calling OpenSSL directly and converts paths to and from UTF-8 with its own code. This breaks the rule that everything differing between Windows and Linux lives behind the platform layer. A Windows build should not need OpenSSL just to hash files; it should use the system's own hashing. Path conversion should live in one place, be shared by all callers, and never throw, even for Windows file names outside the ANSI code page. Hashes, error texts and scan results should stay the same as today.

Today `hashFile(InputFile&)` includes `openssl/evp.h`, wraps an `EVP_MD_CTX` in a `unique_ptr` with a small `MdCtxFree` deleter, and runs `EVP_DigestInit_ex` with `EVP_sha256()`. It then reads the file in `kHashBuffer` pieces at offset `digest.Bytes`, feeds each piece to `EVP_DigestUpdate`, and finishes into an `EVP_MAX_MD_SIZE` buffer whose length comes back in `mdLength`. The same file also defines `fsPath`, which turns UTF-8 text into a path through a `u8string`, and `baseName` reverses that with a `reinterpret_cast` over `filename().u8string()`. `fsPath` is declared in the engine header, so the script analysis, the scanner's collection and path-scan code, and the quarantine all borrow it from here. The scanner's `pathText` and the quarantine's `u8text` repeat the same cast-based conversion back to text.

The platform header already says that no header other folders include should pull in a system header, and that each facility has a Windows and a POSIX implementation. The engine breaks that rule with OpenSSL. The platform header now declares an incremental `Sha256` class (CNG on Windows, OpenSSL on Linux), plus `fsPath` and `utf8` helpers that never throw, so I will move the engine onto those. A one-shot hash function would not work, because the file is read in 64 KiB pieces and I don't want to hold it whole. Linking OpenSSL into the Windows build would also keep the dependency the platform layer is meant to hide.

Moving the hash changes how errors show up. `Sha256` has a plain constructor, so it cannot report an init failure the way the "cannot initialise the digest" branch did. The header says `update` returns false once the system hash has failed and that `finish` returns nothing when any step failed. So an init failure will now show up as "digest update failed", or, for an empty file where the loop breaks before any update, as "digest final failed". I'm keeping both of those message texts unchanged. `finish` returns a fixed 32-byte array, so the hex loop can iterate it directly and reserve `2 * md->size()`. That gives the same 64 lowercase hex characters as before. Byte counting and the read offsets stay as they are.

For paths, `baseName` becomes `utf8(fsPath(path).filename())`, and the three `InputFile::open` and `FileSource::open` call sites here switch to `platform::fsPath`. Then I delete the local `fsPath` and its declaration in the engine header. That forces the other users to move as well: the script analysis needs the platform include and the qualified name, the scanner's `collect`, `fullScanRoots` and `startPathScan` switch over, and `pathText` becomes a call to `utf8`. In the quarantine, `u8text` becomes a call to `utf8` and every `fsPath` use is qualified. Its `osText` currently builds messages with `p.string()`, which can throw on Windows for names outside the ANSI code page, so it should use `utf8` too. I still need to search the project for any remaining unqualified `fsPath` callers that the compiler will flag.

Some edge cases need care. An empty file must still hash to the standard empty-input SHA-256, which means `finish` has to work with no prior `update`. A file whose size is an exact multiple of the buffer ends on a zero read, so it must produce the same result. Non-ASCII names must survive a round trip through `fsPath` and `utf8` byte for byte on Linux, and without loss or exceptions on Windows.

Tests should pin these down. The empty-file digest and a known short input should match the standard SHA-256 values. A file larger than `kHashBuffer`, spread across several reads, should match a one-shot reference digest, and `Bytes` should equal the file size. `baseName` should return a Hebrew or other non-ASCII file name unchanged. On Windows, hashing and quarantining a file whose name falls outside the ANSI code page should work, and any error text should carry the name instead of throwing.